Changing a movie's covers in the editor does not work as one save with its record. The record is written, then each cover is copied or deleted on its own. If a cover step fails partway, the disk, the item in memory and the message shown can all disagree. A delete whose sync fails is reported as refused even though the file is gone.

Covers and record should go to disk as one save. A refused save should leave everything as it was. A save whose new files are in place but whose last steps (a folder sync, removing an old cover) fail should close as saved, with a warning. In every case memory should show what the disk now holds.

Today `AddFrontCover`, `AddBackCover`, `DeleteFrontCover` and `DeleteBackCover` go straight to `AddCover` and `DeleteCover`, and each does its own I/O in the item folder. `AddCover` reads the source file, writes it under the prefix plus extension, removes old covers of that side if they are really other files, syncs the folder, then calls `LookUp`. `DeleteCover` removes every file with the side's prefix, syncs, and reports failure if a removal or the sync failed. `PendingCovers::Apply` calls these one side at a time against the item and turns a false into a generic "could not be copied/deleted" message. This happens outside the save of the record, so there is no single point where the whole change is either refused or done.

The fix is to make the cover change part of the store's save instead of a side effect on the item. I split the work into two parts. A `const` planning step works out the bytes to write and the old names to remove for both sides, from one folder listing. Then the item is told afterwards how the save went. The store does the writing, the syncing and the tidying in the order it already uses for record files. Because of that, a failure before anything lands is a clean refusal, and a failure after the new files are in place is "saved, not confirmed". I keep the four public Add/Delete methods as thin wrappers around one `ChangeCover`, which hands a single-side change to `ItemStore::ChangeCovers` and logs the reason on failure. I could have kept the per-side I/O in this class and just reordered it, but then it still could not share the record's staging and folder syncs.

The planning has to keep the old cases. A source whose name has no plain extension is refused with a message naming it. A source that is already one of the current cover files is skipped, since copying it onto itself only risks it. A source that cannot be read (regular files only, size-capped) is refused with `errno` taken right after the read. All of this happens before anything is written. For removal I leave out any old name that differs from the target only in case. On a file system that ignores case that name may be the very file being written, and the tidy after the save already removes true other-case copies once a listing shows both names. An empty `Path()` gives an empty plan. `ChangeCover` keeps the old answers for it: a delete or keep succeeds, and a replace fails, because a template item is never stored.

Keeping memory in step needs a little state. When the save is confirmed, I clear the side's flag and call `LookUp`, so the cover is named as the folder lists it, which may be an old spelling. When it is not confirmed, the folder listing is not trustworthy. In that case I set the cover to what was asked: empty for a delete, the new prefix plus extension for a replace unless the current name is already that same file. A new per-side flag marks that value as known, so the lazy lookup in `Cover` does not replace it by listing leftovers. `setPath` must clear the flags along with the names.

Elsewhere, `PendingCovers` stops applying changes itself. It builds the front/back changes and passes them to the collection's save by key. The folder tidy and the save of an existing item move out of the item-folder source into the save code, which must call back into the cover planning and its completion step.

Tests should pin down a refused cover write: no key for a new movie, and fields, record, covers and files all unchanged. The message should name the target cover file. They should also inject faults at each folder sync and at an old cover's removal, for keep, pick and delete. Each time the test should check that the editor's outcome, memory, the stored covers and a fresh load all agree on which movie the disk holds.